Tests that check a scrollbar thumb's contrast compute the on-screen colour wrongly. Allegro's default blender treats colours as premultiplied, but the themes' colours are not, so the result differs from a plain alpha blend. Tests need a helper that reproduces what the toolkit actually draws. Separately, several suites copy the same "one form window" fixture, with differing checks and sizes, and these should share one.

The support file has `over`, which blends `top` by its alpha over an opaque `under`. That is not what appears on screen. The toolkit draws with Allegro's default blender, which takes source colours as premultiplied. The theme colours are not premultiplied, so the whole of `top` is added to `under` × (1 − alpha). The new thumb-contrast check in the ctx tests needs that real result: the border colour at 0.86 alpha over the track over the body. So I am adding `drawn`, which computes top + under·(1 − top.a) per channel. I clip each channel at 1 with std::min, since the sum can pass full. I make the result opaque and include `<algorithm>` for the clipping.

The review, review2, widget and kinds suites each define nearly the same fixture: a "form" window at the origin. Their sizes and assertions differ. Two use ASSERT_GE(win, 0), one uses ASSERT_GE(win, 1), and kinds checks nothing at all. I am folding them into one GuiForm whose constructor takes a width and height, defaulting to 600 × 400. The widget suite passes 400 × 300 because its norm rectangles depend on that size. SetUp returns early if GuiTest::SetUp hit a fatal failure, so it never adds a window to a null context. It then asserts win ≥ 1, the stricter of the existing checks.